When a resistivity-sounding table gives relative errors, the reader multiplies them by 100 to get percent with no check. A value too large to survive that scaling in single precision then gets stored as garbage. Such a value should be refused with an illegal-data message naming the value and its line, and nothing from the file should be imported.

Today, in the branch of ReadTblLines that handles relative errors, v[1] and v[2] are multiplied by 100.0f and written straight into d.UVOLTS(i, 1) and d.UVOLTS(i, 3). The absolute branch copies values unscaled, so only this branch can push a finite input out of float range. A word near the float limit silently becomes infinity, and the rest of the processing runs on it. I route both scaled values through ScaledValue, which probably reports whether the product stays representable. On failure I push "ILLEGAL DATA VALUE " plus the offending word, padded to 20 characters, then ";AT LINE " and k + 1 formatted to width 4. Then I return true, which I take to mean the table is rejected without import.

Checking after the multiply, or clamping, would hide the bad input. Refusing at the line matches how other illegal words are probably reported. I need to confirm that ScaledValue, WordForMessage and FormatI exist with these signatures. Tests should pin down three things. A huge relative error gives exactly this message with the right line number. It must be caught whether it sits in v[1] or v[2]. And a normal relative error is still stored scaled by 100.